The VDI interface benchmark walks its data and ring through fixed 32 MiB regions. On a machine whose last-level cache is that large or larger, the copies can run from cache, and the comparison stops measuring what it claims to measure. The row also carries no goal, yet the measured path runs two threads per device against the reference's one, so its ratio cannot be read without knowing what a free interface would score on this machine. The buffers should be sized from the machine's reported cache, and each row should state its ideal ratio and the region size it used.

Right now kRegionBytes is a constexpr 32 MiB and kStreamPerDevice is 64 MiB. Each device gets a data Region and a ring Region of that size, walked round and round. The header comment says 32 MiB is larger than the caches, and that no longer holds for every machine. The row name hard-codes "64 MiB", and the goal column passed to benchPairRun is empty.

The fix is to size the regions from the machine. For every shape, each device holds two regions, data and ring, so the bytes needed scale with 2 × shape[0]. I plan to call benchUncachedRegionBytes(2 * shape[0], 32 MiB). It returns a per-region size that makes all the regions together hold twice the reported last-level cache, with a floor of 32 MiB. I take that helper and its floor from the shared benchsys.h, which the ring benchmark is adopting at the same time, so both benchmarks use one rule. Two things follow. The constants have to become mutable globals that main sets before each shape. The stream per device has to be at least one whole region, max(64 MiB, kRegionBytes), or a large region would never be walked in full and the stream would stay within a prefix of it. The row name then has to print kStreamPerDevice in MiB, not the literal 64.

For the goal, the throughDevices side uses an engine thread and an agent thread per device. copiesAlone uses one thread per device making the same two copies. With enough cores, a free interface scores 2.0. With fewer, it scores about the number of usable processors divided by the device count. The ideal is therefore min(2.0, benchUsableProcessors() / shape[0]). I considered a fixed target like ">= 0.8", but it would be wrong on small machines with four devices. I print the ideal together with benchRegionText(kRegionBytes), so a reader can see which sizes produced the number. The goal string goes in a fixed 96-byte buffer through snprintf, so a long region text gets truncated, not overflowed. That is probably enough, but the region text format should get a look.

Edge cases: when the helper falls back to the floor, behaviour matches today's 32 MiB and 64 MiB. When it returns a region bigger than 64 MiB, the stream grows and runs take longer. A check should confirm three things: the row name's MiB matches kStreamPerDevice, the region is never under 32 MiB, and the ideal reads 2.00 on a machine with at least 2 × devices processors. The header comment needs rewording to describe the cache-derived sizing and the meaning of the ideal.